When a copy fails and the partial copy that should be cleaned up can't be removed, the failure reason says nothing about it. The user never learns that a stray copy is left on disk, or why it stayed. The reason should say where that copy sits and give the error, in English and Japanese.

Right now FileResult::Reason builds its text from CauseText and then appends the outcome text, using "; " in English or "。" in Japanese when both parts are non-empty. A result has no way to record that the copy meant to be removed after the failure is still there. I'll give FileResult a left-behind errno and path. A WithCopyLeftBehind method in the same style as WithOutcome returns a modified copy, so callers can chain it onto existing results. A left_behind_error() accessor lets callers check for it.

In Reason, the left-behind clause goes between the cause and the outcome. It gives the path and strerror of the error. It uses the same separator, which I pull into a local so all three pieces join the same way. The clause may be the first text when the cause is empty. An error of 0 means nothing was left behind, so the output stays as it is today. The callers that fail to unlink still need wiring. Tests should cover both wordings, the empty-cause case, and the separator placed before the outcome.